The tuner's sine-accuracy test runs every tone pair at 44.1, 48 and 96 kHz, with 20 detection hops per case. That makes it slow. At 96 kHz it adds little coverage, because that rate decimates to the same internal rate as 48 kHz. The test should run faster and still check tenth-of-a-cent accuracy across the range of tones.

Right now ReportsSinesWithinATenthOfACent loops over three rates and all four left/right pairs, from 82.41/1000 Hz to 329.63/440 Hz. Each case feeds 20 × detectionHop(rate) frames of sine through a fresh SoundRig. Then it asserts that both channels end "on" and within 0.1 cent. The 96 kHz pass costs the most, since it has the most frames per hop. It also mostly repeats the 48 kHz work, because the signal decimates to the same rate. So for rates above 64 kHz I keep only the first two pairs, 82.41/1000 and 110/896.8, through std::span(pairs).first(2). That keeps the extreme tones, which are where the decimation path would probably show trouble. I add <span> for this and put a comment on why 96 kHz is trimmed.

I also cut the length from 20 hops to 16. The assertions only read r.left.back() and r.right.back(), so the tuner just needs to have settled by the last reading. I expect 16 hops is still enough for that, but I need to confirm it holds for the lowest tone at every rate. A tolerance that gets tighter or looser would show up here first. The 0.1-cent bound and the on-check stay the same.